Address search gets slow when a query matches many addresses. A single short word can match thousands of records, and every match's names are read and sorted before anything is shown. The index is also large, because each phone number is stored many times over so that digits can be found anywhere in it. I want results to come back quickly however many addresses match, and the stored index to be much smaller. Results must look the same as now: addresses where a name matched come first, each group sorted by "first, last", with the count of the rest. Typing digits must still find them anywhere in a phone number.

Today Find runs Lookup for each typed word. That fills an unordered_map from address ID to whether a name field matched, and the maps are intersected word by word. Then ReadNames is called for every surviving ID. The code builds "first, last", folds it into a sort key, and partial-sorts the ranked list by name match, key and ID. Finally it reads the shown addresses in chunks of 500 to find the matched field. All of that work but the final read grows with the number of matches, not with the limit, which is why broad queries hurt. Phones are indexed as "#" plus every suffix of the digits of length kPhoneDigitsMin or more. That makes a prefix lookup a substring lookup, at the cost of many entries per number.

I want the sort order settled once, ahead of any query. The store can hand back a display order. I would cache it in order_ and key it by the store's path and change counter, so any write anywhere rebuilds it, and an empty order is rebuilt too. That means FindIndexStore needs a Counter accessor and the index rules need a SortKey, which folds "first, last" the same way the old code did. Each word then marks bits at its addresses' ranks. The bitsets are ANDed across words, with a second bitset for name hits. Walking the bits in order gives name matches first and then the rest, both already sorted, and I stop at the limit. Only the shown addresses are read, once, and the display text and matched field both come from them. result.more is the popcount minus the number shown. I could keep the map and sort only the top entries, but that still reads the names of every match. Ties used to fall back to ID. Whether DisplayOrder breaks ties the same way still needs a look.

For phones, the index keeps "#" plus three digits, and each entry stores its position. Text words store a name flag instead, so the per-entry value replaces the old field. For typed digits I look up the three-digit pieces at offsets 0, 3, 6 and so on, plus the last three when the length is not a multiple of three. Each hit becomes (id, position minus offset), and hits whose position is below the offset are dropped. The lists are intersected, so a match means every piece sits at the right distance from one common start. Since the pieces cover every typed digit, this is an exact substring match. It relies on decoded postings coming out sorted by (id, position) and on FindPosting ordering that way, which I need to confirm. IDs repeat when several starts match, so I collapse them. I also need to check how positions are assigned when one address has several phone numbers, so that pieces of two numbers cannot line up by accident.

The write side changes with this. UpdateIndex gives a single FindIndexRules to both ReindexPending and a new Refresh. Refresh takes over the chunked read, the deleted-address cleanup and the progress reporting that used to sit here. The fingerprint becomes an unsigned 32-bit value that the store compares itself.

Some edge cases. An ID without a rank is skipped, which could happen if the order is stale for a moment. The empty-words case is presumably handled earlier, since the old code already used words.front(). A limit of zero should still report the full count in more. If an address is missing from ReadAddresses, sources[id] gives empty fields and the display becomes ", ".

Tests should cover the following. Digits found in the middle of a number, with lengths 3, 4, 5 and 7. A number that has all the needed triples, but at the wrong distances from each other, must not match. Name matches must rank ahead of other matches, and both groups must be alphabetical. more must be correct when a limit applies. After an edit the order must be rebuilt and the search must show the change.